Patterns from older systems often arrive with upper-case names such as HOUSE.PAT. Dropping such a file onto the pattern field should open it just as a lower-case name does. The test for dropping a pattern file should cover that case. At present it only tries a lower-case name.

The drop test writes a small version-1 pattern named house.pat. It drops a list holding a web address and that local path onto the Pattern field of the work form. It then checks that the state string becomes "10000", that TextFilename(0) shows the path, and that LabelPixelsX(1) reads 480. A lower-case name only proves the ordinary case. Files copied from old systems often carry capital names and extensions, and an extension check that compares against ".pat" exactly would reject them without this test noticing.

I'll name the written file HOUSE.PAT and add a short comment saying why. I won't add a second, separate test, because everything else stays identical and one case shows the point. The filename check still compares against the returned path, so it holds. If the test fails, I'll look at how the drop handler matches extensions.